The "Processing nodelist:" line printed during a compilation does not show the nodelist's real location. The whole path gets word-capitalised, so directories the settings file names in lower or mixed case come out altered, and on a case-sensitive file system the printed path is not one the user can open. The line should show the directories exactly as the settings file writes them and the file name as the directory search finds it. When the private nodelist is the only source, its name should keep its usual display form.

Today the compile output capitalises the entire path before printing it, and the test in ThreeSourcesGiveBothIndexesAndTheStamp builds its expected text the same way, with CapitaliseWords over CountedString(Path("NODELIST.123")). That capitalisation is the problem. It is fine for a bare file name, but it also rewrites the directory part, which comes straight from the settings file and must stay as written to be a usable path. The fix belongs in the driver: capitalise only the name the program builds itself, and leave alone directories and names that come from disk. Capitalising the directories and then matching case-insensitively would still print a path that does not exist as shown.

The edge case is the private-only compilation, where the program makes up the file name itself. That name should still come out in its display form, Mgnet.Pvt, while the directories in front of it stay untouched. The "Nodelist too large" message keeps its own spelling, mgnet.pvt for the private file, so I leave that expectation alone and only tidy its layout. Other output that prints this path probably needs the same look, and the installed-run test's quiet failure case now expects the raw path as well.

The tests should pin two things. For a found nodelist, the output holds exactly "Processing nodelist: " followed by Path("NODELIST.123") and a newline. For the private-only run, it holds the same prefix followed by Path("Mgnet.Pvt"). In the same change I am moving RunLog out of FatalError and into EndWithMessage, so that errors which end the run through a message, such as an invalid boss address, also reach the log. The installed-run tests check that, and FatalError then no longer needs run_report.h.